When a request-mode scale is unplugged, the program does not recover. The port stays dead until the program restarts, even after the scale is plugged back in under the same name. Wanted: while the scale is away, each weighing reports it cannot communicate and the log notes the disconnection once. The first weighing after the scale returns opens the port again and logs that it is back.

Today `InitPuerto` opens the port and applies the settings inline. It does not keep the port number or the settings. Once the device hangs up, `PesadaPorPeticion` sees a closed port and answers `SinPuerto` forever. Nothing can reopen it, because the start-up arguments are gone. So I move the open-and-configure step into a helper, `AbrePuerto`. It returns the reason for a failure instead of logging it, so that only `InitPuerto` logs at start-up. When the port opens and `tpcommTipo` is 1, `InitPuerto` also remembers the port number and the settings. When a hang-up is detected during a request-mode reading, probably somewhere in `getPeso`, the code logs once, closes the port and sets `m_blnReabrir`. The next request tries `ReabrePuerto`. A failed retry stays silent, so the log is not flooded on every weighing.

`Activado` has to count a lost port as still in use, or callers would treat the scale as switched off. `CierraPuerto` and `InitPuerto` clear the flag. A test should unplug a simulated scale and check that two readings both report no communication. It should check that only one "se ha desconectado" line is logged and that `Activado` stays true. After replugging, it should check that the reading succeeds, the request reaches the scale, and "vuelve a estar conectada" is logged once.